The main window still builds its controls through its own separate machinery, while the result window uses the shared design builder. Both windows should be built by the one builder, but it cannot yet make everything the main window needs: password boxes, option buttons, editable combo boxes, wrapped notes, untitled tab pages and links that work from the keyboard. A typo in a design also goes unnoticed, because a control whose parent or buddy is missing is quietly placed on the window. A bad design should stop at once with a clear message, and every labelled box should be named correctly for screen readers.

Today `DesignBuilder::create` knows a short list of kinds shaped by the result window. `TextBox` always makes a read-only, frameless, centred line edit. `Combo` is always a plain list. `Link` is a plain-text `QLabel` with a hard-coded blue, underlined style sheet, a pointing cursor and `Qt::TabFocus`: Tab can reach it, but nothing on the label opens it from the keyboard. `build` looks up a parent with `find` and, if that returns null, falls back to the window. The buddy pass skips any label or box it cannot find. Both hide design errors.

To move the main window onto this builder, the kinds must describe what each control is rather than how the result window used it. I split the text kinds into `TextBox`, `Password` and `ReadOnlyText`, keeping the old read-only, frameless, centred look only for the last. I split combos into an editable `ComboBox`, set to `NoInsert` so the window decides what joins the list, and a fixed `ListCombo`. I add `Option` as a radio button and `Note` as a word-wrapped, top-left-aligned label. I add `Marker` for a bare placeholder widget. I rename `Check`, `Browser` and `Tabs` to `CheckBox`, `Viewer` and `TabStrip`, and the enum and both design tables must follow. A `Frame` with no caption is a tab page: the strip draws the border, so it becomes a flat group box.

I make links rich text: the escaped caption goes inside an anchor, with mouse and keyboard link interaction. That lets the palette's link colour replace my fixed blue, and Enter as well as a click fires `linkActivated`. The windows connect to that signal, as the main window now does for `Label12` and `lblWebsite`. I could have kept the style sheet and added key handling, but the label already does this. The small builders for text boxes, combos and tables leave `create` a flat switch, and `isLabel` becomes a free helper so the accessible-name rule reads in one place.

For lookups, silently moving a control onto the window is worse than stopping. Parents and buddies go through `require<T>`, which reports through `missing` with `qFatal`. The message names the window's object name, the control with its index in parentheses when it has one, and the type expected. Design mistakes then surface on the first run instead of as a misplaced widget.

The buddy pass becomes `nameByLabel`. A number box's inner text box stays the real buddy. When the buddy is itself a label, a figure beside its caption, I set the buddy but keep the figure's own text as its name, so it is read as it changes. Otherwise the box takes the label's caption with the '&' removed. The old code used `label->text()`, which kept the mnemonic marker. An editable combo's line edit gets the same name, since that is what takes focus. Visibility changes too: I only hide controls the design marks hidden, instead of calling `setVisible` on every control, which probably is not needed. The separate `place` helper folds into `build`.

Tests should check the following:
- A `Link` emits `linkActivated` when activated from the keyboard.
- `Password` uses password echo mode, and `ReadOnlyText` is read-only.
- An editable combo does not insert typed text, and its line edit carries the label's name without '&'.
- A label beside another label keeps its own name.
- An untitled frame is flat.
- A missing parent or buddy ends with the fatal message, which probably needs a death-style test.